On a Linux install where no setting stores the install folder, the settings dialog does not know that the wallpaper's tray has put the viewer beside it into autostart. The viewer is the "Quillmere 3D Screensaver" program next to the running one. That tray entry should show as checked. It should survive pressing OK unchanged, be removed when unchecked, and come back with the same text when checked again. Separately, the message shown when settings cannot be saved talks about the system registry and administrative rights. That is wrong here: it should point to the settings folder not being writable.

Today InstallFolder reads AppPath from the settings key under HKEY_LOCAL_MACHINE and clears the result when the read fails. When nothing is stored, it returns an empty folder. The autostart handling in the settings dialog probably matches and builds the viewer's entry from that folder. With an empty folder it cannot recognise the tray's entry, which is the quoted viewer path followed by " /w". So the box shows unchecked, and an OK press may drop the entry or write a different one. Here the programs are installed side by side, so the folder of the running program, GetModuleFolder, is the right fallback. I will fall back to it only when the stored value is missing or empty, so a stored AppPath still wins.

A test should write exactly the tray's text for the viewer beside the module folder, with a trailing slash added if it is missing. It should then check that the box starts checked and that OK leaves the entry byte-identical. Unchecking and pressing OK should delete the entry. Checking again should write the same string back, not a variant with different quoting. I still need to look at how the entry is composed from InstallFolder, so that the joining slash is not doubled.

TellRegistryWriteFailed keeps its title "Error!" but needs new text: "Error writing the settings. Please make sure that your settings folder can be written to." Both the settings-dialog and playlist-dialog tests match the start of that message in boxes.log, so both change. Translation catalogs probably need the new string as well. Alongside this, LaunchViewer now returns the viewer's exit code, or 128 plus the signal that ended it. The module tests cover this with exit codes 0, 1 and 3, and with SIGTERM.